The calibration dialog tests for 1-point, ISE, pH and EC each build their own test environment by copying the same code. That code places the rack, creates the calibration directory (and sometimes the library directory), sets up and tears down the harness, works out the .cal path, reads a record, counts module resets and collects message texts. The copies have already drifted apart, for example in which directories get created. The shared setup should exist once, and each dialog test should declare only its position, module, input and its own adjustments, so fixes to the common setup reach every test.

Today the 1-point fixture derives straight from RacklijnOmgeving. In SetUp it places a rack with one module at Positie and creates only the Calibration directory under the temporary map. It builds a KalibratieHarnas for ModuleNr on input 1, and it has its own TearDown, NieuwHarnas, CalPad, Resets and Meldingen. Record reads the .cal file and looks up the record with SoortenK761. The ISE, pH and EC fixtures hold almost the same lines. Only the input number, the record type and whether the Library directory is made differ.

I'm moving all of that into a shared base, KalibratieOmgeving, built from position, module idno and input. Its SetUp places the rack, creates both the Library and Calibration directories, and calls NieuwHarnas. It also provides TearDown, CalPad, Resets, Meldingen, the harnas member, and KalibratieVan(generatie, ingang, soort, soorten) in place of the per-fixture file reading. I pass the values through the constructor rather than through virtual hooks, because SetUp needs them before anything else runs and the constructor is the simplest place for that. The 1-point fixture keeps only its unit setup, with ZetEenheid("mV") still running after the base SetUp, plus Record as a one-line call with ingang 1 and SoortenK761. Kalibreer and the delayed-action helper stay as they are and keep using harnas.

One difference: the 1-point test now also gets a Library directory it never had. That should do no harm, but I want to check that no test depends on it being absent. The harness now exists before ZetEenheid runs. I still need to look at whether KalibratieHarnas reads the Racks unit when it is built. That cannot be settled from the pH and EC fixtures, since today they too set their channel fields before building the harness. The existing 1-point tests are the check: they should pass unchanged, including the stored mV offset and the record lookups.